In the display window, a screen reader announces only the bare value text, such as "06:41:00", with nothing to say which reading it belongs to. Each value should be announced together with its caption, for example "Sun Rise, 06:41:00", so users who can't see the layout can still tell what each number means.

FrmDisplay draws a result sheet by writing each caption into the child widget of that name. The value labels are plain QLabels with no accessible name, so assistive tech only reads their text. The caption and the value are separate labels, and nothing links them for a screen reader. I'll keep a QHash that maps each value QLabel to its caption QLabel, filled while the reading panel and design captions are built. A new NameValues step then sets each value's accessible name to "caption, value". A static name set once at build time would go stale, because captions change per reading, so the step probably has to run again each time a sheet is drawn.

Edge cases are an empty caption, where the leading comma should be dropped, and values whose caption is absent from the map. The source file needs the matching wiring, and I still need to check where in it captions are written. A test should draw a sheet and assert that a known value's accessibleName equals its caption, a comma, then the value text, and that a second draw refreshes that name.